Exporting an AVI source whose video uses reordered pictures (for example H.264 with B-frames) loses or mistimes the last pictures. AVI stores only decoding times, so the decoder hands back the final frames with no time at all, and the reader currently stacks them onto the previous frame's time. Every source picture should appear once, in order, and the exported movie should end on the source's last picture, just as it does for MP4, MKV, FLV and WebM.

In decodeNext, a frame's time comes from best_effort_timestamp, falling back to pts. When both are AV_NOPTS_VALUE, the current code gives the frame lastPts_, or 0 if there is no earlier frame. So two or more timeless frames at the tail of a reordered AVI all share the previous frame's time. Downstream they probably collapse into one output picture or replace it, and the movie no longer ends on the true last picture. On the packet side, lastPacketEnd_ only advances when packet_->pts is set. AVI packets carry only dts, so the stream's end is probably never learned from packets at all.

I'll move a timeless frame forward by one frame period after lastPts_. That period is one over the stream's r_frame_rate, or avg_frame_rate when r_frame_rate is unset, rescaled into st.time_base. I clamp the step to at least 1 tick, and if neither rate is usable I fall back to 1. That keeps every frame's time strictly increasing, which simply reusing lastPts_ cannot do. A frame that does carry a time keeps its origin_ subtraction as before. The first frame with no time and no predecessor still gets 0. For the packet end I'll use pts and fall back to dts. For AVI, dts gives a usable end once the packet's duration is added.

A test should encode a numbered movie as AVI with libx264 and -bf 2, export it, and read back the luma index of each output picture. After folding repeated neighbours together, that sequence must be exactly 0 to frames−1. I'll also add an AVI case to the constant-rate container test so every picture lands on its own source frame.